The eye verifier most often mistakes the brow or the upper eyelid for the eye. These areas sit just above the true eye and get accepted in its place. The negatives it trains on today come only from random spots in face quarters and from non-face pictures, so this confusion is rarely shown to it. I want eye training to be able to set aside a chosen share of each stage's negatives for windows above the eye, with zero keeping today's behaviour. I also want eye boxes that can be trained under changed lighting, and the stage log to report how many of these windows were used.

Right now `TrainEyeCascade` works out a negative `target` for each stage. It takes `options.faceShare` of that target from face-quarter windows and the rest from other pictures, topping up from either side when one runs short. The log line gives the total and the face-quarter count. `RandomNegatives` picks its face-quarter windows at random positions. A window centred on the brow, about an eye distance above the eye, is only one of many spots it might choose, and only some of those would pass the earlier stages. That fits with the verifier accepting brows: it has barely been shown them as negatives.

I'll add `BrowNegatives`. For each copy in each face quarter, it places one window whose centre is between 0.25 and 0.7 of the copy's width above the eye, shifted sideways by -1, 0 or +1 pixel. It skips copies with `eyeX < 0`, and it clamps x into the copy. When the window would leave the copy vertically, or when `EyeWindowDistance` is no more than `kFarFromEye`, it drops the window rather than moving it. Each of these windows is then a genuine non-eye. The random stream is seeded from the run seed and a key that includes the stage number, so each stage draws fresh offsets and the results can be repeated.

In the training loop these windows are taken first, and only when `browShare` is above zero. They go through `FilterPassing` against the stages trained so far, so only the hard ones the cascade still accepts are kept. They are then subsampled to `browShare * target`, and whatever they use is subtracted from `target` before the face/other split. I use `std::min` so the subtraction cannot wrap. Raising `faceShare` instead would not help, because it draws more random face spots rather than brow spots. Appending brows on top of the usual target would push up the negative-to-positive ratio behind the user's back. Taking them out of the target keeps the total where `negativeRatio` puts it. If fewer brow windows pass than the share allows, the face and other sources cover the rest. The subsample uses its own key, "eye-brows", so it does not reuse the random stream of the existing draws. When `browShare` is zero, `brows` stays empty with the right `dim`, `target` is untouched, and appending it adds nothing, so the old path is unchanged. The log gains an "above the eye" count.

For relighting, I'll add `MakeRelitEyeQuarters`. With `Relighting::kNone` it just calls `MakeEyeQuarters`. Otherwise it copies the box's pixels into a new `Grey` and moves the eye coordinates into that copy's frame. It then calls `Relight` with those eyes and builds the quarters from the whole copy. The original picture is left untouched. A box that reaches outside the picture returns false before any copying happens.

Elsewhere, the header needs the declaration, a `browShare` field defaulting to 0.0, and the `Relight.h` include. The command line needs a brow-share option and an eye-relight share, which the caller probably uses to draw a `Relighting` per box.

Tests should pin down several things. With a share of zero, the negatives match the current ones exactly. Every brow window lies above its eye, sits within the copy, and is farther than `kFarFromEye` from the eye. The brow count never goes over `browShare * target`, and the total never goes over the original target. `MakeRelitEyeQuarters` with `kNone` gives the same result as `MakeEyeQuarters`, and it returns false for a box that is out of bounds.